When a TimerQueue callback runs its own event loop, as a message box does, no other deadline fires until that loop returns. While a box is up, requests waiting on a pause and idle closes of silent connections simply stall. Deadlines that fall due during such a callback should keep firing inside its loop, with a test that pins this down.

TimerQueue::fireDue takes each due entry out of m_entries and calls it, with a time budget so that many deadlines due together are spread over several passes. The underlying m_timer probably is armed again only after the pass ends. A callback that opens a message box runs a nested event loop, and during that loop the single-shot timer is no longer active, so nothing wakes the queue. Every later deadline waits until the box closes. The fix in fireDue is small: before each callback, if m_timer is not active, call arm(), so that the nested loop can enter fireDue again for entries that fall due meanwhile. Re-arming unconditionally is not needed. Checking isActive avoids restarting a timer that is already armed. The extracted entry is out of the map before its call, so a reentrant pass cannot run it twice.

The test should add a 30 ms entry and a 0 ms entry. The 0 ms callback records "box" and then spins QTest::qWaitFor until "later" appears, recording "saw later" or "missed later". The expected order is box, later, saw later. The connection tests separately cover the server-level effect with a real box up.